sealmill-press can sign with a key from a GnuPG keyring, but nothing can look up a public key there to check signatures. That is what a verify run needs. Verifying should work with only the signer's public key on hand, with no secret key and no pass phrase. It should report clearly when no key, or several keys, match what the user named.

Today the keyring header offers parseSecretKeyListing, which only knows sec and ssb lines, and findSecretKey, which runs gpg --list-secret-keys and insists on one key that can sign. Checking signatures needs the same lookup over public keys. gpg lists those with --list-keys as pub and sub lines, and it reports a missing key with its own error code, 9, alongside 17 and 37. So I generalise the parser to parseKeyListing, which accepts either pair of record types. I keep parseSecretKeyListing as an inline forwarder so existing callers and tests keep compiling. Then I declare findPublicKey, which accepts signing and non-signing keys alike, and exportPublicKey, which needs no pass phrase.

In the source file, findSecretKey and findPublicKey should share one findKey with a secret flag rather than duplicate the NUL check, the gpg run and the failure mapping. The failures differ only in wording: noSuchPublicKey and severalPublicKeys. Tests should pin down that a pub/sub listing parses like a sec/ssb one, including fingerprints. They should also check that a missing public key maps to NoSuchKey, and that an ambiguous id lists every match.